Changing the station data can lose the contest's consistency today. If Log.ini cannot be written, for example because the file is locked, the contest still holds the new callsign, DOK and district letter in memory, but the file keeps the old ones. After such a failure the error should reach the caller, and the contest should keep the station data it had, which still match the file. A later change made once the file is writable again should take effect as normal.

Right now Kontest::StationsangabenAendern copies the station fields of the new IniRecord straight into ini_: Stationscall, Kontestbezeichnung, the FDmanager fields, Operators, and Distriktskenner after AsciiGross. Only after that does it write Log.ini. If the write throws, memory already holds values the file never got. The list, the evaluation and the next save then work from data that is not on disk.

The fix I want is to build the new record first. I copy ini_ into a local IniRecord r, put the new fields into r, and normalise the district letter into it as well. Then I write Log.ini from r, and only after the write succeeds do I assign r to ini_. A platform::Fehler from the write then leaves ini_ as it was, so I don't need any try/catch or rollback. I'd rather not catch the error and restore the fields afterwards, because that repeats the field list and can easily drift from it. Fields that the dialog does not edit keep their values, because r starts as a full copy. I still need to check that the write routine takes a record, not ini_ implicitly.

The test should start from a Log.ini that holds a call and a DOK. It locks the file with the test support helpers and asserts that the call throws platform::Fehler. It then checks that Stationscall, FDmanagerDOK and Distriktskenner are unchanged. Then it unlocks the file and repeats the call. After that the new call should show in memory, the lower-case "k" should be stored as "K", and the file should contain "FDmanagerDOK=Z22\r\n".